The multi-byte decode path in the charset decoder is slower than it should be. Each byte it writes to the output makes the compiler reload the form table and the output position, because it cannot rule out that the store touched them. Non-ASCII text should decode without that per-byte overhead, since this is the hot path.

The Decoder's step loop reads a Utf8Form for each input byte from forms, memcpy's it through o, and advances o by form.length. o is an unsigned char*& and the writes go through unsigned char, which may alias anything. So the compiler has to assume each memcpy could have overwritten the member pointer forms or the caller's cursor. It then reloads both around every store and writes o back to memory on every iteration. Copying the form by value does not stop this, because the reload of forms and o still happens.

I copy forms and o into locals before the loop and write out back to o once at the end. Inside the loop I read length from the table entry before the memcpy, so the advance of out does not depend on memory the store may have touched. Taking the entry by const reference is then enough. The loop condition and the returned p stay the same, so the output should be byte-identical. The same aliasing applies one level up, so DecodeChunk gets a local cursor as well. A test should decode mixed ASCII and multi-byte text, including single spaces between words, and check that the output and final cursor position are unchanged.